The main window keeps its own note of which channel the headline page shows, separate from the page itself. The two can drift apart, so banner updates and refreshes may target the wrong channel. Make the window always agree with what the page actually shows.

Today CMainFrame keeps a shownChannel_ field. showChannel sets it after ShowChannelInBanner, and clearPage sets it back to -1. Code that asks "is cid the shown channel?" reads that field directly: SetChannelUpdating, RefreshHeadlineView, and the item, channel and update handlers. The frame keeps its own copy because the page's GetChannelId outlives Clear, since Refresh needs it. But any path that changes the page without going through showChannel or clearPage leaves the copy stale. I want one source of truth. The page should record both the channel it shows and whether it is blanked, and the frame should ask it through shownChannel(). That means using neither GetChannelId nor the frame field.

So I drop shownChannel_ and give shownChannel() a body that asks headlineView_. It returns -1 when there is no view, before the first ShowChannel, and after Clear. Every read of the field, including these two, becomes a call. In kCmdRefreshChannel, the fallback to the list's current channel still applies when the result is -1. Tests should check that shownChannel() is -1 after clearPage and equals cid after showChannel. They should also check that SetChannelUpdating leaves the banner alone for a cleared page.